The credit checks write their decision letter, score and search reference back into the website's own application fields. That overwrites the values the website sent, so the website's original data and what our checks concluded can no longer be told apart. The checks' results should be held separately from the website fields. Every place that reads a decision, score or reference should see the checked value when there is one, and otherwise the website's value.

In this pricing file, the borrowing-profile lookup reads the score directly from app_.field[tw::CreditScore]. It uses that value both to parse the number with leadingNumber and to build the two "no valid profile found … with score of" messages. Once the outcome's score moves into the assessment rather than the raw field, these reads would still see the website's field_26. That could be stale or empty, and pricing and the report text would then use the wrong score. So I switch all three reads to app_.creditScore(). That accessor returns the assessment's score when set and falls back to the field. The other option is to keep writing into field and read it as before, but that is exactly the clobbering we want to stop.

The pricing logic itself stays the same: priceByBand, the kBandPricedProduct branch and the fallback product all still receive the same score value. The other readers of the decision, score and reference also need to move to the accessors, including the loan row, the success message, the web log and the details lines. A test should run an application whose check sets a score different from field_26. It should confirm that the band chosen and the message text use the checked score, and that the field_26 value is used when no check ran.